Loading a 3DS scene gets far slower as the number of objects and keyframe nodes grows. Every lookup by name (a face group's material, a node header's object, a morph key's target) and by node id (a node's parent, the current node) walks a whole list, so a file with thousands of small objects, each with a chained node, takes time that grows with the square of the count. Loading should scale roughly linearly, with identical results: the same first match in list order, the same kind rules, and renames still visible to later lookups.

Today every name lookup in the loader is a scan. In this file, `findMaterial` walks the material entries with `firstOfKind`/`nextOfKind` and compares each `record->name` against `nameBuffer`. The node code also scans. `headerRecord` walks every object. `parentObjectId` and `linkToParents` walk the whole node list looking for a matching id. `currentNode` walks back from the last node, and a morph key goes through `scene->findObject`. Each of these runs once per chunk or node, so the total cost is quadratic. A file where each object has a node parented to the previous one hits the node-header and node-id paths at once.

I want two indexes in `LoadContext`, built once and kept up to date. The first is an `ObjectIndex` over names that answers "first entry of these kinds with this name". The second is a map from node id to the nodes carrying that id, in list order. I considered adding a fast-path lookup to `MeshScene` itself. The lookup needs are specific to the load pass, though: a kind mask, first match in list order, last node per id. Keeping the indexes in the context avoids making the scene maintain structures that only the loader uses. Objects already in the scene before the read still have to be found, so `readFile` seeds the index from `scene.objects` before reading any chunks.

The hard part is keeping the index correct, because names change. A mesh, light or camera gets its name from `nameBuffer` immediately. So `newObject` should take the name and set it before the entry is added, rather than callers writing `name` afterwards, which would leave the index stale. A material is different. It is created empty and named later by `materialName`, so that assignment has to go through the index as a rename. Node instance names also rename objects in the node code, and those renames must go through the index too. Special header records such as `$AMBIENT$` and `$$$DUMMY` are appended directly and need to be added there as well. Any other place that appends or renames objects during load probably still needs a look.

Semantics have to stay exactly as they are. `faceMaterial` must still match only materials, so a mesh or light of the same name is never taken as one. That becomes a lookup with `kindMask(ObjectKind::Material)`. `headerRecord` previously returned the first entry of the chunk's record kind, or the first of any kind when there is no chunk. A masked first-match lookup gives the same answer, and the caller's kind check still produces `NameNotFound` when nothing matches. For node ids, "last node with this id" becomes the back of the id's vector, and `linkToParents` must still skip the node itself so the drawing walk never loops.

The node map has to be appended wherever a `KeyNode` joins the list, in list order. Otherwise `back()` and the linking order drift from what the old scans returned. `nameBuffer` is already cut to 63 bytes, and names are stored from it, so keys and queries stay consistent.

For tests, `AMaterialAndAMeshMayShareAName` should keep passing. I'll add a case where a node's instance name renames "Box" to "Copy". After that, a later node naming "Copy" loads, one naming "Box" fails with `NameNotFound`, and a morph key targeting "Copy" resolves. The benchmark should also time loads of 5000 and 20000 chained nodes, so the scaling is visible.